The host's call that hands a loaded plugin its table of services is named `install`. That name suggests putting the plugin on disk. The tests already speak of "set-up", as in "InitBeforeSetUpDoesNotCrash" and "SecondSetUpRedirectsInitAndGetBody". The call should be named `set_up` so the host API matches the vocabulary the tests and plugin contract use. This benchmark file calls it in several places and needs to follow.

In this benchmark file, every place that loads a `Plugin` and then needs working services calls `install(plugin, bench_services)` after constructing it. These places are `get_body`, `init_cleanup`, `load_cycle` and `allocations_over_a_life`. The calls are unqualified, so they probably resolve through argument-dependent lookup on the plugin's namespace. Once the host renames the function, every call site breaks unless it follows.

I'll rename rather than keep `install` as an alias. Two names for one operation would only spread the confusion the rename is meant to remove. The arguments and call order stay exactly as they are: the plugin, then the services, set before `init`. So the benchmark numbers keep measuring the same work. That matters most for `load_cycle` and the allocation count.

Other users need the same edit: the test fixture's `set_up_host`, the missing-services tests, the service-table tests and the life-run bench. A plain build is the check for this file. The existing service-table tests already pin down what setting up stores in each row.